Callers of the address record and set can ignore whether Load, Insert, Update or Delete worked. A failed store or fetch then goes unnoticed. The compiler should flag every call whose true/false outcome is dropped, so failures are always handled. This should match the other data records.

Today ClsAddress declares Load(long long id), Insert, Update and Delete as plain bool functions. ClsAddressSet declares Load(ClsString const& where) the same way. Nothing stops a caller from calling them as statements and throwing the result away. Load's own comment says it gives false and leaves the record unchanged when there is no row, so a caller that ignores that goes on with stale fields. The other records (client, session, transaction, report, reset, feedback) are getting the same treatment, so address should follow. Marking the declarations [[nodiscard]] makes the compiler warn at each discarding call site. I prefer that over changing the return types or adding exceptions, because callers that already check keep working as they are.

I leave canChange as it is. The attribute goes on the overrides here. Whether the base declarations in the data-object classes need it as well still needs a look. Once it is in, I must rebuild and fix every call site that now warns: check the result, or cast to void where ignoring it is deliberate. The test is simply a clean build with warnings on.